When a photo's file is replaced, rewritten or cut between the album import and the batch crop, the crop still applies the old picture's geometry to the new content. Such a position should be named and left unwritten, and the batch should not report success.

Today an ImageSource holds only the path, the EXIF orientation and the user's quarter turns. Nothing records which file the record was made from, so at crop time nothing can tell whether the file on disk is still that one. FileIdentity already exists (size, modification time and change time in nanoseconds), but it lives in the regular-file header next to fileIdentity(). The thumbnail cache also calls fileIdentity() again when it stores a row, so it can stamp a newer file than the one that was read.

I'll move FileIdentity into the records header and give ImageSource an identity member. It defaults to invalid, which means "not checked". The imaging header then includes records instead of defining the struct itself. loadPhotoFile takes the identity before it probes the file, so a write during the read shows up as a mismatch. fromCache passes on the stamp it looked up. rememberThumbnail reuses photo.image.identity instead of asking again. JpegReader gets an identity() method so the crop can compare what it opened against the record. Size plus modification time is not enough, because a copy can keep both (touch -d); the change time catches that case. Tests should cover four changes: a portrait swapped in, a larger file, a cut file, and a file with the same size and modification time.